In the Qor15 form, the sales list and the issue list each repeat the same header and totals setup. The loop that walks a month's document lines to fill list rows is also copied for every list. This duplication makes fixes easy to miss in one copy. The lists should share that logic and keep behaving exactly as they do now.

Today setUpSalesList and setUpIssueList each build the same heads and totals. The two differ only in the title, the price and settlement column heads, and the pair of document types they list. Each list also walks the month's document lines in item-code order and calls fillDocumentRow for every line it keeps. So that walk is probably duplicated wherever a list is filled. The sibling form Qor14 is getting the same treatment for its department lists, where repeated click and keydown handling moves into shared helpers.

I'll add a private setUpOutgoingList that takes the three strings and the two document type numbers, and the two setups call it. For the walk, a listDocumentLines helper takes a `takes` predicate and an `add` callback. It returns the number of rows filled, and chmBuffer holds the row's item when `add` runs. I use std::function instead of a template so the bodies stay out of the header, which means adding <functional>. I still need to check that every caller keeps its existing row counting. A test should confirm that each list shows the same rows and totals as before.